The internal headers have been reorganised under a Src/ root. The low-level building blocks (NeverDestroyed, RecursiveLock, ShortLock, SpinWait) now belong to a Base namespace instead of Common. This timer header still includes the old paths and names the old namespace, so it no longer matches the new layout. It needs to follow the new layout so the timer code builds again with everything else.

The timer's internal header pulls in NeverDestroyed, RecursiveLock and Report through "Common/…" paths. It refers to Common::NeverDestroyed in two places: the per-type CMemPool behind TimerNodeAllocator::pool(), and the process-wide schedule returned by timerSchedule(). TimerSchedule's lock is declared as Common::RecursiveLock. Elsewhere in the tree, the same primitives are now reached as Src/Base/… and spelled Base::…. Report stays under Src/Common/. So this header no longer lines up with the rest of the tree.

The fix is mechanical. I point the includes at Src/Base/NeverDestroyed.h, Src/Base/RecursiveLock.h and Src/Common/Report.h. I rename the three qualified uses to Base::. I could leave a namespace alias or forwarding headers in Common so old spellings keep compiling, but the sibling files are being moved outright, so I do the same. Nothing about behaviour should move: the pool still takes sizeof(T) and 256 units per block, and the schedule stays a function-local never-destroyed static. The includes for memory/MemPool.h and the virad headers keep their current form, which is probably correct, but I should check that they still resolve. Any other file that names Common::RecursiveLock or the old paths also needs updating. The real test is a clean build of the timer sources, plus existing timer tests still passing.